Each SIMD unit, AVX2 and AVX-512 among them, hand-writes the same five one-line wrappers (saturate, turn_hue, select_colour, replace, darken) that forward to the shared lane templates. The only difference between units is the lane type and the suffix. Adding a pass or a new instruction set means editing every copy and keeping all of them in step. The repetition should be written in one place.

Today the AVX-512 unit defines saturate_avx512, turn_hue_avx512, select_colour_avx512, replace_avx512 and darken_avx512. Each one only calls lanes::saturate, turn_hue, select_colour, replace or darken with Avx512Lanes. The AVX2 unit repeats the same five with Avx2Lanes. The shared header already declares these functions per suffix through VELMORA_VECTOR_PASSES, so the declarations are centralised and the definitions are not. I'll add a sibling macro, VELMORA_DEFINE_LANE_PASSES(suffix, Lanes), right after the declaring macro. Each unit then expands it once with its own suffix and lane type. A macro fits here because the names are built from the suffix. A template can't generate those distinct exported symbol names.

shift_levels stays outside the macro. Each unit writes it by hand because it uses saturating byte adds rather than lanes. The AVX2 unit's affine_levels also stays as it is. The macro should expand inside namespace velmora in a unit compiled for that instruction set, so the templates instantiate with the right target flags. The signatures must match the declarations exactly, parameter types included, or the link breaks. A test should run each pass through every available instruction set and compare the output bytes and the returned count against the scalar path.